The SSE2 path of FormatFixedFieldsC runs slower than it should when callers write the doubles one at a time just before formatting them. The pair-wise load stalls waiting on both earlier stores to complete. Formatting should avoid that stall without changing its output.

The SSE2 loop in FormatFixedFieldsC takes values two at a time and reads each pair with one 16-byte unaligned load. Callers most often fill the buffer with scalar 8-byte stores right before the call. A single load that spans two separate pending stores cannot be forwarded from the store buffer, so it waits until both stores reach the cache. That delay sits at the head of every pair's dependency chain. I plan to build the vector from two 8-byte loads, _mm_load_sd for the low lane and _mm_loadh_pd for the high lane. Each of those matches exactly one earlier store and can be forwarded. The lanes and the rest of the arithmetic stay as they are, so results do not change.

I am not adding an alignment requirement, because neither load needs 16-byte alignment. Something that lines up the stores instead would not help the callers that store one value at a time. The reason is not obvious from the code, so I will put a short comment on the load. The scalar tail for an odd count is untouched. A test should check that the output for this path is identical before and after, including negative values, odd counts and values near the 9999999.5 field limit. Any benchmark should time the realistic pattern of storing the values just before the call.